The skat window, its controller and the hand views reach one another through bare public pointer fields. Any code can read or reassign `controller` or `view` directly, so nothing owns the rule for how that link is kept or cleared. I want the link between a view and its controller read only through accessor calls. The window, the controller, the hand views and the tests should all go through them. Behaviour must stay exactly as it is, including every existing null check. Later work on the link should then touch one place instead of every call site.

In the window, `FENSTER_SKAT` reads `controller` as a plain member wherever it needs it. The undo-request branch of `onMessage` uses it, and so do the lambdas built in `hitRegions` for take back, hint, Kontra/Re and the finished trick. The key path in `handleKey` uses it too. On the other side, `FENSTER_SKAT_CONTROLLER` reads `view` the same way in `table()`, `isAnalysisShown`, `setAnalysisShown`, `updateView`, `report`, `playOwnCard`, `putAwayPair` and `takeCut`. The hand views expose `controller` as a field as well, and the tests poke at `left.controller->shownHand()`. Because these are raw fields, nothing stops code from writing to them, and the rules for when the link is valid are scattered across every reader.

What I want is to read the link through a call, `controller()` on the view side and `view()` on the controller side. That way the storage and any later guarding live in one place. I am not changing what either side does with the pointer. Each `if (!controller)` becomes `if (!controller())` and each `view && view->...` becomes `view() && view()->...`, so the null checks stay where they are.

One alternative is to fetch the pointer once into a local at the top of each function and use that. That would be tidier in `hitRegions` and `handleKey`, where the accessor is called several times in a row. It is wrong for the lambdas, though. The region predicates and actions run later, on a click, and must see the link as it is then, not as it was when the regions were built. Calling `controller()` inside the lambda body keeps the current behaviour, where the field was read at call time. I keep the change mechanical everywhere else too, so a reader can check it line by line. This assumes the accessor is a cheap getter; that still needs a look where it is defined.

A few edge cases deserve care. In `putAwayPair` the completion callback already re-checks `view` before `redrawNow`, because it runs after the flight. That check must survive as a call, not a cached value. In `hitRegions`, the early `return regions` when there is no controller still guards the Kontra/Re and finished-trick regions built after it. The Kontra/Re predicate dereferences `controller()` without its own check and relies on that early return. In `handleKey`, the `controller()->facedSeat()` call for the own hand's key is not guarded the way `mode` is. I am not altering it here, but it is worth a separate look.

Other places have to follow. The controller's drawing and input code switches from `view` to `view()`, and the hand view classes need the matching accessor. Every test that reads `controller` on a hand view must call it instead. Any other file still touching the fields will fail to compile once they stop being public, which helps me find the rest.

For tests, the existing table-view tests, such as cards flying between hand, trick and Skat places, should pass unchanged once they use the accessor. That pins down that the rename alters nothing. I would also like a test that a window without a controller yields only the edge-button regions. Another should show that a controller whose view is gone returns null from `table()` and does nothing in `report`, so that the null paths keep working through the new calls.